In the mapping preview dialog, two things look wrong. The "Check all" and "Check none" buttons sit inside the same button box as "Write tags" and Cancel. Depending on the platform's button ordering, they can end up mixed in with or next to the dialog's accept and reject actions, which is confusing. The selection helpers should sit together on the left, and the dialog actions together on the right. Also, the capture time column is sized only for a timestamp, so a longer translated header gets clipped. The column should always be wide enough to show its header.

Right now the dialog builds a single QDialogButtonBox. "Check all" and "Check none" are added to it with ActionRole, and "Write tags" and Cancel go into the same box. Where each role lands is up to the platform style, so the two selection helpers can be placed between or beside the accept/reject pair instead of being visually apart from it. Separately, sizeColumns gives kCaptureTime the same width as kFixTime: the advance of "0000/00/00 00:00:00" plus 16. That covers the data but ignores the header text, which for capture time is probably longer than the timestamp in some languages.

For the buttons, I make "Check all" and "Check none" plain QPushButtons parented to the dialog and keep the button box only for "Write tags" and Cancel. A new QHBoxLayout holds the two helpers, a stretch, and then the button box, and the outer QVBoxLayout adds that row with addLayout where it used to add the box. I considered keeping them in the box with a different role, but any role still leaves the placement to the style, which is exactly the problem. The object names ButtonCheckAll and ButtonCheckNone stay the same, so tests or lookups by name keep working. I need to confirm that QPushButton and QHBoxLayout are already included in this file, and that the clicked connections for the helpers do not depend on the button box.

For the column, I measure the model's header string for kCaptureTime through headerData with Qt::Horizontal, add 24 for header padding and a possible sort indicator, and use std::max against the timestamp width. That means including algorithm. The max keeps the current width whenever the header is narrower. Only capture time gets this treatment; fix time keeps the plain timestamp width. sizeColumns reads table.model(), so it must run after the model is set. It is called after table setup, but I should check that order.

A test should find ButtonCheckAll and ButtonCheckNone by object name and confirm they are not children of the QDialogButtonBox. It should also confirm the capture time column is at least as wide as its header text.